The message-box interface and the code around it still use names carried over from another style: MsgBox, MsgAnswer, MsgStyle, plus grid and dialog calls such as TextMatrix, ShowSave and ledSimulate_Click. They clash with the project's camelCase conventions. The API should read naturally and consistently. The shared recording test double should follow the new names so the tests keep compiling.

This file holds RecordingBoxes, a test double for engine::MessageBoxes. It records each box it is shown and replays queued answers from a deque. When the queue is empty it returns Ok for an OkOnly style and No otherwise. Right now it overrides MsgBox and uses engine::MsgAnswer and engine::MsgStyle::buttons. The engine interface is being renamed: MsgBox becomes show, and the types become BoxAnswer and BoxStyle. So the override has to follow, or the override keyword will fail the build.

The behaviour stays the same. The recording, the front-of-queue answers and the fallback rule are only renamed. Other code depends on this double. For example, a Boxes subclass in the run tests calls test::RecordingBoxes::show explicitly, so the base name has to match. Other doubles, such as ConsoleBoxes, CountingBoxes and the tool's PrintedBoxes, are being renamed in step. The existing tests that check titles and answers should pass with only their calls renamed, which shows the rename alters nothing.